The COM port name is written when the user picks a port, and it is read by the status pane and when links are opened. These reads and writes can happen on different threads, for example while the upgrade wizard connects, and they are not synchronized. Reads must never see a half-written name. The file-transfer failure codes are also bare numbers that are easy to misread and should carry meaningful names.

Right now LinkPaneText, OpenComLink and the error path that builds OpenFailureReason all read m_strPort directly. SetPortName is being changed to assign the canonical name under a lock. An accessor that returns a copy under the same lock is also being added, and SetTerminalMode and OnPortSetup move to it. Every read in this file has to use that accessor, or the lock protects nothing. I prefer returning a copy to exposing the mutex or a reference. A copy means the string handed to the CSerialHandler constructor cannot change underneath it while it opens the port. It also keeps the locking inside one place. The same pattern is being applied to the controller version and protocol texts, so this stays consistent with that work.

OpenFileTransferLink sets failure to 4 when a COM link is chosen without USB, and to 14 otherwise. I want named constants for these, matching the restart and connect codes that are getting names elsewhere. The wizard already treats 14 as "go back to the cable page", so the named values must keep their numbers; otherwise callers that compare against them change behaviour without any error. Tests should pin down three things. The failure values stay the same for the USB, COM and no-link cases. LinkPaneText still shows the port name for a COM link. Changing the port from one thread while another calls LinkPaneText or opens a link does not race, which a thread sanitizer run should show.